The worksheet summary for custom groups builds its SQL from whatever sits in the database. Each item's condition comes straight from the stored operator-and-bound texts, and the group's sort order text comes from ct_group. A stored value that no group dialog would produce can therefore change the statement, or fail with a raw engine error. The summary should accept only items and orders the dialogs produce. Anything else, and any group with more items than the allowed maximum, should be refused with a message that names the group, the item and the offending value.

Today GroupItemsStatement appends the reversed orderstr directly after "order by" and selects every column from view_group_item. GroupItemStatement pastes the lowValue and highValue texts after "c901". ReadGroupItems reads orderstr from ct_group by concatenating the id into the query and then trusts the rest. The header comment still says a bad order throws db::DbError with the engine's message. The root cause is that stored text is treated as SQL fragments rather than as data.

I want the statement built only from pieces the program spells itself. The order will be checked against the fixed table behind groups::CheckedOrder, and the checked spelling is used in place of the given text. Each item gets a groups::ItemRange, so the condition comes from groups::RangeCondition, and GroupItem carries that range alongside the texts. Quoting or escaping the bound texts would be the other route the code suggests, but it still lets odd symbols through. Re-spelling from a small table is stricter and simpler. I keep the string overload of GroupItemStatement, but it now parses each bound into a leading symbol and at most 13 digits. It builds an ItemDraft, goes through groups::RangeOf, and throws groups::GroupRefused on anything else. The header comments need rewriting so they name GroupRefused instead of DbError.

ReadGroupItems should bind the id and fetch the group's Name for messages. It should count items and refuse more than groups::kMaxItemsPerGroup before reading any. The add command and the data list need the same limit and the same symbol rules. Tests should pin down: an order outside the table throws; bounds like ">=1a" or fourteen digits throw; an empty symbol throws; a valid item spells exactly the RangeCondition text; and a group over the limit is refused with its name.